The TLS echo peer used by the tests and benchmarks skews throughput measurements. It wakes any waiter on every frame it receives. It also reads each TLS record separately, so the peer itself can hold back a client that sends frames in bursts. The peer should never be the thing that limits or costs a client's rate. That way, benchmark numbers reflect the plug-in's connection and not the test harness.

Today, `TlsEchoPeer::Serve` handles each frame by taking `mutex_`, updating `lastArrival_`, bumping `received_`, and updating `lastByCommand_`. It then calls `arrived_.notify_all()` unconditionally. `WaitReceived` waits on `arrived_` until `Received() >= count`. So a waiter for the thousandth frame wakes, re-locks and re-checks on every frame before it, and the serving thread spends time on notifications that never satisfy anyone. I want the waiter to record its target in `awaited_` under `mutex_` before waiting. The serving thread then works out, from the value `fetch_add` returns, whether this frame reaches that target, and notifies only then. This is the same scheme as in the bench host's activity counter. A timed-out waiter leaves `awaited_` behind. At worst that means a spurious or missing notify for nobody, and any later `WaitReceived` overwrites it. Because `awaited_` starts at 0, every frame notifies until someone waits. That matches the old behaviour, and the predicate check covers any frame that came before the wait.

Separately, the peer's SSL currently reads a record header and then its body, which costs two reads per record. Turning on read-ahead with `SSL_set_read_ahead` lets a burst of records come in with one read. The client connection and `BareClient` change in the same way, and the client's `WaitReadable`/`Pending` also have to account for buffered but undecrypted records. A test should pin down that `WaitReceived(n)` still returns promptly once frame n arrives, including when n is already reached before the call.